Three seat problems need fixing. A seat whose output report length is 0 or 1 is accepted and opened, even though such a report cannot carry a zone. It should be refused with the same status as a report that is too long. While the seat is unplugged, every tick whose write fails enumerates the HID devices again, which is a full search about 70 times a second for a seat that is not there. When the last owner closes during a write to a slow seat (about 500 ms per write), Close can return before the zero frame arrives, and the seat keeps vibrating.

Today the connection refuses only a report length above 9. On open that gives kStatusReportTooLong, and on a failed write the seat it finds is closed and not used. A length of 0 or 1 passes both checks. Byte 0 of a frame is forced to 0, so such a report has no room for a zone level. The seat would count as open and nothing would ever play. I treat the valid range as 2..9 in both places, the open and the recovery after a failed write, and I report the refusal with the existing kStatusReportTooLong rather than a new code. The seat test walks lengths 0, 1, 2, 9 and 10 through Open, DeviceOpen and GetStatus. The open cases must read kStatusNoEffects. The others must read back the refusal.

The second problem comes from how WriteFrame recovers. Any failed write searches again and retries once on what it finds. With the seat gone, each tick of 14 ms pays for an enumeration. I am adding a back-off to the connection, counted in failed writes rather than in time. After n failed searches in a row, the next 2^(n-1) − 1 failed writes skip the search, up to a cap of 63. The searches then come 1, 1, 2, 4, … up to 64 ticks apart, so a missing seat costs about one search every 0.9 s. Counting writes keeps the logic under the device lock and needs no clock, because failed writes already arrive once per tick while something plays. A search that finds the seat, or an Adopt, resets the back-off. Otherwise a later unplug would start out with the longest gap.

That back-off breaks an existing test. The replug test in SeatPlaying expects the next tick to write to the new path, but the seat may now be found only within one back-off period. The test therefore ticks until the write count moves, for at most 64 ticks. A new test unplugs the seat and keeps every tick writing through SetGain(50). It then runs 143 ticks, about two seconds, and counts enumerations. It expects around 8 and allows 4 to 10, so it does not pin the exact schedule. It also checks that a replug is picked up within 64 ticks afterwards. I still need to check that FakeHid offers Enumerations, WriteCount and OnNextWrite, or add them.

The third problem is timing. kCloseWaitMs is 200 ms. If a tick is halfway through a 500 ms write when the last owner closes, the zero frame waits behind that write. Close gives up first and the seat is left playing. Cancelling a write already in progress is not possible through the HID services. So I raise the wait to 1200 ms, which covers a write in progress and then the zero frame on a seat that takes 500 ms a write, though each of them may take up to the services' 1 s time-out. A seat that answers nothing at all is still closed in the background.

The new close test makes each write sleep 500 ms and starts a tick on another thread. It calls Close(2) 50 ms later. It requires that the last frame sent is all zeros and that Close returns within kCloseWaitMs + 100. It clears the write hook after joining the tick thread so later writes are not slowed.

The stalled-seat release test has to change to match. Its 400 ms bound no longer holds, so it becomes 1600 ms. The promise is now that the silencing wait is bounded, not that release is near-instant. The comments in that test file should say the same.